The progress dialog's bar tracks only one file or table. A folder run over several paths starts over at zero for each grid row. A database run jumps to full after every table. Users cannot tell how far the whole run has got. The bar should show the share of the run's files or tables that are done, with an "n / m" count, and still move within the current file.

Today the callers reach into DlgProgress and drive ProgressBar1 directly. The path conversion resets the range to 0–100 and the value to 0 for each grid row. It then sets 100*(n+1)/total per file of each tree. The table conversion sets 10 and then 100 per table. DisplayCopy, DisplayProgress and ShowStep each set the bar for a single file. Nothing knows the total of the run, so each row or table overwrites the last. I want the dialog itself to own a count. CountFiles(total) starts a run. FileDone and FilesDone(n) advance it. A private SetFileStep maps the per-file percent into the current file's slice: (100*done + step)/total, with the step ignored once all are done. With no count (total 0) it stays as before, one file alone. I keep this out of the callers so they stop touching the widget.

Edge cases: a negative total is treated as zero, and n is clamped to 0..total. A refused or cut-short tree must still advance by its file count, so FilesDone takes an absolute number rather than a step. The text should show only while a count runs. Tests should pin the bar value across files, the text, and the no-count behaviour.